When the app starts offline or the remote configuration fetch fails, it keeps running on default settings until the next regular poll, which can be a long wait. The app should retry the fetch sooner, pausing a little longer after each failure, and only return to normal polling once a configuration has been fetched.

Right now this class owns a single `_remoteConfigTimer` and a `_scheduleRemoteConfigPolling()` method. `_remoteConfig` starts as `RemoteAppConfig::defaults()`. As far as I can tell, a failed first fetch is only retried on the regular polling interval, so users stay on defaults for that whole time. I want two modes on the same timer. Before the first successful fetch, it runs single-shot retries whose delay grows with a failure counter. After a success, it switches to repeating polling. A second timer would also work, but one timer with a shared start helper, `_startRemoteConfigTimer(interval, singleShot)`, keeps stop and restart logic in one place and rules out overlapping fetches.

I'll track `_remoteConfigFetched` and `_remoteConfigFailures`. The growing delay needs a cap so it doesn't become unbounded. Failures after the first success should stay on the normal polling path. Logout or re-bootstrap probably needs to reset both fields, and that still needs a look. Tests should check three things: each consecutive failure lengthens the delay up to the cap, the first success switches the timer to repeating polling, and a later failure doesn't fall back to retry mode.